The text-field reader in zwscore handles every byte one at a time, which is slow across many player files. I want it faster without changing any output. A round in which no player qualifies must still write an empty place to score.fil.

Today ReadTextField, ReadNumberField and ReadLine build each field one byte at a time with Peek and Advance. I plan to add a bulk copy on ByteSource that stops at any byte in a per-reader stop set. NUL and Ctrl-Z are always stops, and NUL is dropped wherever it stands. This keeps the byte-by-byte rules and is cheaper than pushing each byte through Peek. ReadLine needs care: an LF inside a line stays part of it, a CR right after that LF does too, and a lone CR ends the line.

A faster reader could quietly change score.fil, so I want a test of a case I don't think is covered yet. I use fifty player files: forty-five score -1 or below and five score zero. Only five entries can then win a round, so some rounds have no candidate. The test checks that score.fil holds ten empty entries followed by the expected Bob entries.